The border-drag resize tests have two data-driven cases that check the same rule: how far a window may grow by dragging an edge, given the screens' combined size. The first covers a normal-sized window. The second covers a window already larger than the screens, which may shrink but not grow. Both call BorderDrag::resized the same way and differ only in the starting rectangle. Fold them into one table-driven test so the limit is stated and maintained in one place. Every existing expectation must stay exactly as it is.

Right now growthStopsAtTheScreens hard-codes a starting rectangle of 100,50 300×200 in its call to BorderDrag::resized. Its rows vary only the edge, the release point and the expected rectangle. Next to it, aWindowLargerThanTheScreensMayShrinkButNotGrow has the same three columns and the same call. The only difference is that its start is hard-coded as 100,50 4000×1500. Both use the press point 0,0, the minimum size 80×34 and kScreens. So both are really testing one rule: the screens cap growth, and an oversized window can only move toward that cap.

The duplication is in how the tests are set up, not in the code under test. Keeping two functions means any change to the call, such as a new parameter, a different minimum size or a different press point, has to be made twice. It also splits one rule across two names. I want one test whose rows can start from any window size.

The simplest fix is to make the start a column. I add a QRect "start" column ahead of edge, fetch it, and pass it as the first argument to resized. Everything else in the call stays as it is. In the data function I declare two named rectangles, a 300×200 window and a huge 4000×1500 one. That keeps the rows short and makes it clear which rows share a starting point. I also considered a boolean "oversized" column, or choosing the start inside the test body from the row name, but both hide the input. An explicit rectangle per row is more direct and leaves room for rows with other starting sizes later.

The old oversized rows move in under a "larger:" prefix, so their names stay distinct from the existing "right, far" and "left, far" rows. Their expectations must not change. Left in by 20 gives 120,50 3980×1500, and bottom up by 30 gives 100,50 4000×1470. The two outward drags expect the unchanged rectangle, so I can write those as just huge. The comment above the test currently says "However often or far". I rewrite it to mention that an already-larger window may shrink but not grow, so the merged test still states the rule the second function used to carry in its name. I drop the word "often" because none of the rows does repeated drags. One row, "right, wider than any window", becomes too long once the start column is added, so I wrap its stream expression.

The edge cases all stay covered. INT_MAX and INT_MIN releases check that the arithmetic doesn't overflow. "right, to the limit" checks an exact clamp to a width of 3200. Dragging left moves the origin to -2800, so that the right edge stays put. The oversized rows check the asymmetry: inward drags apply normally, while outward drags are refused and leave the rectangle unchanged rather than snapping it down to the screen size.

The merged test must keep every previous row and its exact expected rectangle, including that resized still returns a value in the refused-growth rows. It must not return nullopt there. No other part of the file should depend on the removed function, though it is probably worth checking that nothing else refers to it by name.